The command-line tool has no way to run or take part in a network exercise. It should be able to offer a document as a network exercise and join one as a participant from a script. This makes the network exchange testable without the GUI.

The command header declares an enum of commands, Help through Sheet. CommandLine holds one field per option group: dump options, the render mode, the sheet spec. Nothing covers a network exercise. I add two commands, NetInitiate and NetJoin, and give CommandLine the fields both need. The folder and channel say where messages travel. filesOnly switches from mailboxes to message files. name and seed identify a participant and fix its answers. until and seconds say when the initiator stops. I keep one set of fields for both commands rather than separate structs, because the parser fills them in one option function. Default values matter here. The channel defaults to "MASTER-1", the seed to 1, and seconds to 60. until defaults to 0, probably meaning "no participant count, stop on time only".

Other places have to follow. The parser needs the command names, the options and their ranges. The seed must lie from 0 to 2^30, until from 1 to 1000, and seconds from 1 to 86400. The dispatcher has to route both commands, and the usage text has to list them. Tests should pin down these defaults, each range boundary, rejection of an empty folder, channel or name, and the unknown-option message.